Some spots in this C++ source file break the project's formatting rules. One standard header include sits out of alphabetical order, and two empty lambda bodies carry a stray space. Bring these into line so the formatter check passes without touching behavior.

The include block near the top lists the standard headers alphabetically, except that `<cerrno>` comes after `<cstdio>`. An alphabetical sort puts it right after `<array>` and before `<csetjmp>`. In the JPEG source setup, `init_source` and `term_source` are assigned no-op lambdas written with a space inside their braces, `{ }`. The formatter probably wants empty bodies as `{}`. Neither oddity changes what the code does, but both cause noise whenever the formatter runs over the file.

I limit myself to reordering the one include and collapsing the two empty braces. I leave `fill`, `skip` and `jpeg_resync_to_restart` as they are. Moving `<cerrno>` cannot change meaning, because these standard headers do not depend on each other's order. There is no behavior to test. The check that counts is that running the project's formatter over the file afterwards yields no changes. Other files may need the same treatment, and I still need to check them.